Right now tarnel takes over stop signals for every run, including config, preview and other non-saver modes. Those signals should get custom handling only while the saver loop runs, which is the only code that checks the stop flag. In every other mode, interrupting tarnel should work the normal way instead of being silently swallowed.

Right now runTarnel calls installStopSignalHandlers as soon as option parsing is done, before the command line is parsed into a mode and before the mode switch. So every mode replaces the default signal handling. The saver loop inside runSaver is the one thing that checks the stop flag. In any other branch of the switch, a Ctrl-C or terminate signal probably just sets a flag nobody reads, and the process does not stop.

The fix is to move the call into the Saver/Test case, just before runSaver. I won't try to make the other modes poll the flag. They have no loop that could watch it, and the default handling already does the right thing for them. I'll add a comment there saying why the handlers are installed at that point. I'll also add a short note at the top of the file listing the start-up order. The --help path returns before this point both now and after the change, so it is unaffected.

A test should check two things. First, a non-saver mode still ends on a stop signal with the default behaviour. Second, in Saver and Test modes the signal sets the flag, and the run finishes through its normal end steps, so mode, cursor and gamma get restored.